The profile INI reading and saving code is written for POSIX only, so it does not build or behave correctly on Windows. It hands paths to the C file calls as narrow strings and relies on the "x" exclusive-create mode and on errno codes such as ENAMETOOLONG and EEXIST. Saving must also replace an existing profile file. Profiles should load and save on Windows exactly as they do elsewhere: a temporary file is created next to the target, falls back to a short name when the name is too long, replaces the target at the end, and reports clear error messages.

Today `CreateTemporary` loops over candidate names ending in ".saving", ".saving1" and so on. For each it calls `std::fopen(name.c_str(), "wbx")` and sorts failures by errno: ENAMETOOLONG switches once to a short name and retries the same attempt, EEXIST moves on to the next suffix, and anything else stops. `ReadIniFile` opens with `fopen(path.c_str(), "rb")` and turns errno into text. `WriteIniFile` ends with `fs::rename(temporary, target, ec)`. Every one of these assumes POSIX. On Windows `path::c_str()` is a wide string, so it cannot go to `fopen`. The "x" mode flag and the errno values for an over-long name are not dependable there. I also want to check whether a plain rename replaces an existing target on every platform the project supports.

I want to move the platform-specific parts behind a small header, `profiles/ini_file_calls.h`. It will own `FilePtr`, `OpenForReading`, `CreateNewFile` and `MoveReplacing`, and each platform can do these its own way. The local `CloseFile` deleter and `<memory>` leave this file. `CreateNewFile` returns a `NewFile` value: `Created`, `NameTooLong`, `Exists`, or some other failure. That way the retry loop decides on meaning, not on errno numbers. I could sprinkle `#ifdef _WIN32` through this file instead, but that would tangle the naming and retry logic with OS detail. A second translation unit per platform is easier to test and easier to read.

Errors become `std::error_code` all the way through, so a system error from the Windows side and one from errno both end up as `ec.message()`. `CreateTemporary` clears the code before each attempt. If all attempts hit existing names, the caller still gets the last "exists" code, not an empty one. The short-name fallback still happens only once, because `shortName` guards it. In `WriteIniFile` the `error_code` is now declared at the top and reused for remove, the permission copy and the move. I have to make sure nothing reads a stale value from it: the permission step already checks `!ec` after the status call. The write path itself still uses `fwrite` and errno through `ErrnoText`, which stays for that purpose. In `ReadIniFile` I reuse the `ec` that the function already uses for its earlier checks; that needs a look to confirm it is in scope and cleared before the open.

Other places break on Windows for the same reasons. A command-line tool prints `result.workbook.c_str()` with `%s`, which needs `.string().c_str()`. The clock test calls `setenv`, `unsetenv` and `tzset`, so it gets a small `SetZone` helper that uses `_putenv_s` and `_tzset` on Windows. An empty zone there removes TZ rather than setting it empty, which is what restoring state needs. The build files will need to compile the right implementation of the new header on each platform.

Tests should pin down the following. Saving over an existing file replaces it and keeps its permissions. A leftover ".saving" file pushes the save onto ".saving1" rather than failing. A target whose name is already as long as names can be still saves through the short name. A failed open reports a readable message rather than an empty one. Reading a missing file fails with a message.